Lua scripts cannot call `new` on the concrete ease actions (the plain, rate, elastic and bezier eases), on `OrbitCamera`, or on the cardinal spline actions. They can only use `create`, which needs the inner action or all the parameters at once. Scripts written in the "new, then init" style fail. `new` should return a bare object of the exact class, with no init run yet, matching how the other action and layer bindings behave. Separately, `EaseBounceInOut` is missing from the ease name lookup, so scripts cannot reach it by name.

In this file each ease class table is built from `easeTable`, `elasticTable` or its own builder, and none of them has a constructor. The only way in from Lua is the static `create`, with `notNull(0)` on the inner action. None of `EaseBezierAction`, `OrbitCamera`, `CardinalSplineTo` and `CardinalSplineBy` has a constructor either. A script that writes `EaseSineIn.new()` and then initialises the object has nothing to call. The name lookup in `luaActionEaseClass` also lists `EaseBounceIn` but not `EaseBounceInOut`, so that class never resolves even though its `ease<>` table can be built the same way.

The related binding files are settling on one rule: `new` on a concrete class makes a bare object with no init run. The constructors are not public, so the object is made through `luaNewFresh`. The layers used to wire `new` to their argument-less `create`, and they are moving away from that. For the eases an argument-less `create` does not even exist, because every `create` needs an inner action. A bare object is the only `new` that makes sense here, and it keeps this file in line with `Speed`, `Repeat`, `Sequence` and the listeners. I will include `LuaFreshObject.h` and add `.constructorFrom(&luaNewFresh<C>)` inside the two templates, so every plain, rate and elastic ease gets it in one place. I will add the same call by hand for `EaseBezierAction`, `OrbitCamera` and the two spline classes. I will also rewrite the comment on `easeTable` to say that a bare `new` has no inner action until `initWithAction`.

`CardinalSplineBy` needs its own constructor even though its base `CardinalSplineTo` now has one. If the constructor is looked up through the base table, which is probably how inheritance resolves, `CardinalSplineBy.new()` would build a `CardinalSplineTo` and hand back an object of the wrong type. Each class therefore carries the constructor for its own type. `CatmullRomTo` and `CatmullRomBy` sit on these spline tables, so I still need to check whether they should get a `new` in the same pass or stay as they are.

The edge cases come from the objects being bare. An ease made by `new` has no inner action, and a spline made by `new` has no points, so calling `update`, `getPoints` or starting the action before init could touch empty state. That is the accepted meaning of `new` in this binding, but I need to check that the init functions a script would follow up with are actually bound on these tables. `OrbitCamera` and `CardinalSplineTo` bind `initWithDuration`. For the eases I have to confirm that `initWithAction` is reachable through the `ActionEase` base. Ownership of a fresh object depends on what `luaNewFresh` does with the reference count, and I need to confirm that it matches what `create` returns, so a bare object is neither leaked nor freed while the script still holds it.

`create` keeps its current signature and its `notNull(0)`, so existing scripts that use it should not be affected. Adding the `EaseBounceInOut` entry only adds a name to the lookup. Its base is `luaClassEaseBounce()`, the same as `EaseBounceIn`.

A test should check that `new` on a sample of plain, rate, elastic and bezier eases returns an object of that exact class. It should check the same for `CardinalSplineBy`, where the result must be a By and not a To. It should confirm that `create` still rejects a nil inner action, that a bare object can be initialised and then run, and that looking up `EaseBounceInOut` gives a usable class whose base is `EaseBounce`.